Damaged frames still get through, and a cancelled video is not what the result reports. A JPEG cut short that happens to end in an end marker is copied into the video as if whole. A frame whose header claims 16000x16000 pixels is decoded in full when deflicker is on, which costs most of a gigabyte. Cancelling an H.264 MP4 should stop at once. The file must then hold exactly the frames the result counts, from the first and with no gap. Two more things are wanted: an output name containing a newline should be refused, and an H.264 refusal should name the compressor.

Today `Look` judges a frame only by its JPEG layout. It rejects a frame that is missing its end or is structurally malformed. A baseline three-component JPEG is then trimmed to its layout length and copied byte for byte. Anything else goes through `DecodeImage` and is kept unless the decode comes back empty. So a file truncated halfway through its scan, with `FF D9` tacked on, looks whole to the layout check and is copied as is. Nothing reads the picture data itself. The header-declared size is also trusted. With deflicker on, every frame is decoded to measure brightness, so a header claiming 16000x16000 leads to a huge allocation of grey.

The writer side is moving toward judging every frame by its picture data through a frame judge, before it is copied or decoded. The judge would reject oversized declared sizes from the header alone and carry the mean luma along. My part here is the tests. `Damage` gets two new kinds. One takes the bytes up to halfway between the start-of-scan marker and the end, then appends an end marker. The other patches the SOF0 header's height and width to `3E80` each. The first joins the table of bad frames as another "cut short". The second gets its own row with deflicker on. I expect the reason "declares 16000x16000 pixels, more than a video holds".

That needs a `deflicker` column in `badFramesAreLeftOutNamingThem`. The existing rows pass false. There is one complication: deflickered frames are colour-corrected, so `FramesIn` can no longer identify them by palette. In that case I compare only the packet count against the kept frames.

The cancel test is the larger change. The old `deflickerStoppedWhileMeasuringMakesNothing` only checked that nothing was written. I'm turning it into a data-driven `cancelKeepsWhatIsInTheFile`. The deflicker case stays as one row (MJPG AVI, cancelled on the third pass, at most 0 frames). The second row is H.264 into `clip.mp4` with 100 frames, cancelled at pass 80, allowing at most 79. The writer is gaining a way to close at once and drop what is still in the encoder, instead of draining it. Because an MP4 keeps B-frames, packets arrive in decode order. The writer then has to hold them back until they present an unbroken run, or the file could end with a frame referencing one never written. So the test asserts three things. `FramesIn(video)` must be exactly frames 10001 onward with no gap, wrapping by `kPaletteSize`. Its count must equal `result.framesWritten`. The file must exist exactly when that count is positive. The bound is "at most", since how many frames sit in the look-ahead depends on the encoder. This requires `FindCompressor` by name rather than taking the first available compressor, and setting `outputName` so the path is known.

In the command-line table, I add "two\nlines.mp4" to the bad `--output` names. It is probably refused the same way as the others, pointing at `--output`. I also add a 4100x16 H.264 case. I expect exit code 13 and a message that begins "vorn: Error. The H264 compressor can't make this video". The current error built in `Open` starts with the bare compressor name, so that wording needs adjusting in the assembly code. It should still be checked there for where the width limit actually trips. My guess is that 4100 is beyond what the H.264 encoder accepts, while still under the 8192 limit for general players.

Elsewhere, the rename from `AviWriter` to `VideoWriter` touches includes and other tests, which probably need a sweep. `FramesInFile` should agree with what the result reports.